A soft body that an emitter switches on after the first simulation step never gets springs unless reconnection is enabled. It behaves like a heap of loose particles and splashes apart, for example a jelly cube dropped late onto sand. Late-made soft bodies should hold together the way bodies present from the start do.

Right now springs come from adjustSprings(_firstStep). With createNew true it joins nearby eligible particles on the first step, or on every step while springs can reconnect. Once _firstStep is cleared, a particle emitted later is never offered a spring, so a jelly cube that starts at frame 6 lands unbound. Turning reconnection on to cover this is not acceptable, because it would also let the existing network grow. Two old particles pushed close together would then gain a new spring.

Instead I'll keep a counter of the ids already offered springs and add a member function that joins only the newer ids. Each new particle gets springs to its eligible neighbours within the search radius. The rest length follows the same rule as a first-step spring, and pairs already in _springsMap are skipped. The function runs serially in id order so spring order does not depend on thread count. On the first step the counter just jumps to _nbParticles. The counter must also be saved and loaded, and the loader should reject a value above _nbParticles.

The tests should check that a late particle is joined to all four of its neighbours with rest lengths matching the distances. They should check that two old particles moved within reach stay unjoined, and that the spring count stays the same on later steps. A scene test should confirm that the late jelly cube keeps its shape on the sand.